Saving a picture as IMG-BASE text builds the whole BMP file, its UTF-8 form and the Base64 text in memory before anything is written. For very large pictures this can need gigabytes. The output should be written to disk progressively, without holding whole copies, and failures should still be reported as ConversionError.

Today the IMGBASE case calls BitmapToBase64, which chains SaveToMemory, Windows1252ToUtf8 and Base64Encode. So the full BMP, a UTF-8 copy of up to roughly three times its size, and the Base64 text all exist at once before WritePictureFile opens the file. The only way to write a file here is in one go, either from one buffer or from a fixed list of parts. I want the header to offer a writer that accepts pieces as an encoder produces them. I will then have WritePictureFile use that writer itself, so the flush, close and error checks live in one place.

The writer should open the file lazily, on the first Write or on Finish. That way an encoder that throws before producing any bytes does not truncate or create the target. Finish also has to create an empty file when nothing was written. Every failure still goes through FailFile.

On the encoding side, a new SaveBitmapAsBase64 feeds WriteBmp pieces through the UTF-8 step and an incremental Base64 encoder into the writer. The encoder carries partial groups between pieces. EncodeTarget then has to call SaveBitmapAsBase64 instead of BitmapToBase64.

Tests should pin down three things:
- streamed output is byte-identical to what BitmapToBase64 returns;
- a failure before the first piece leaves an existing file untouched;
- zero Writes followed by Finish yields an empty file.